Each benchmark program repeats the same startup boilerplate. It parses --count with sscanf, launches the bench fixture, and then pulls the root window handle and window count out of the first truth line using hand-written stoi/stol and casts. These copies have started to drift apart, for example stoi versus stol. The benchmarks should share one definition of how the fixture tree is set up and described, while keeping each benchmark's own default count.

In this memory benchmark, main currently defaults count to 20000 and scans every argument for --count=. It then builds a TargetFixture with L"bench", reads column 1 of the first line as the root handle text and column 2 as the child count, and adds one to get the window count. It also compares window-list rows against root.at(1) to find the fixture. Three sibling benchmarks carry the same block with defaults of 2000 or 20000, and one of them parses the handle with stol rather than stoi. I want a small shared FixtureTree in bench that takes argc, argv and a default count. It should expose the root handle text as Root(), the HWND as RootWindow(), and the count including the root as Windows().

I'm using a shared object rather than a free helper that returns a tuple. The fixture process probably has to stay alive for the whole benchmark, so the object should own the TargetFixture and Root() can hand out a reference. With that in place, the direct include of Truth.h goes away in each benchmark. Edge cases to keep: the same default per benchmark, the "+1" for the root, and comparing rows by the exact handle string. A check should confirm that Windows() matches EngineWalk on the root.